The start-up benchmark reports how long lumpush.exe and lumtune.exe take from process creation until the main window is visible and fully painted. That figure alone says little: nobody can tell how much of it is our code and how much is the fixed cost of starting any Win32 process and showing a window on this platform. I want the benchmark to also time a minimal bare Win32 window program in the same way, and to label its figure as the platform's floor. The two real programs can then be read against that baseline.

Right now StartToFirstFrameMs starts a program and polls until it finds a window of class "LumenoForm" with title "Lumeno v1.0". The window must be visible, and GetUpdateRect must report nothing left to paint. The search is fixed to that class and title, so it only works for our two programs. BenchStartUp loops over "lumpush.exe" and "lumtune.exe". For each it runs once as a warm-up, then takes the median of 5 runs. To add a baseline I need a bare program, barewindow.exe, whose window class I control. The wait must be able to look for that class instead.

I'll give StartToFirstFrameMs a window-class parameter and pass nullptr as the title to FindWindowA, so the window is matched by class only. That loosens the match for the Lumeno programs too. Both register "LumenoForm", and one program runs at a time, so I expect the match still works. A separate function just for the bare window would copy the create, poll and terminate logic, so a parameter is better. BenchStartUp becomes a small table of program name and window class. Bare first, so the floor prints above the figures it frames. The printf adds a note on the bare entry. Checking the first letter of the class for 'B' is crude but enough for three fixed entries. The warm-up comment should say it warms the file cache. It no longer mentions Wine.

barewindow.exe has to exist next to the others for ProgramPath, and it must register a class named "BareWindow". That build target still needs a look. This is a benchmark that asserts nothing. The check is that all three lines print real numbers and not the -1.0 timeout result.